The preprocessor source, like several other files in the project, no longer matches the project's formatter settings. Some lines run past the column limit. Some statements are split across lines even though they would fit on one. Long error-message arguments wrap in a style the formatter would change. The result is that running the formatter produces noisy, unrelated changes, and reviews of real work get mixed with whitespace churn. The code should be brought into line with the formatter so that a formatting check over the tree comes back clean, with no change in behaviour or in message text.

The preprocessor compiles and works. The problem is only layout. Several conditions run past the column limit. One is the UTF-16 byte-order-mark check in processFile, which tests content[0] and content[1] against '\xFF'/'\xFE' in both orders. Others are the "#define without a name" check in defineDirective, the "cannot be used here" throw on macro.unusable in expandInto, and the while loop that scans macro.params for an identifier matching the body token. Going the other way, the "#if without #endif" check at the end of processFile is split over two lines although the whole statement fits on one, so the formatter would join it.

The ScriptError calls that build long messages are a separate case. The "a line expands to more than … tokens and macro uses" error and the "macro X takes N arguments, given M" error currently keep the location on the first line and indent the continuation one step past the start of the message. The formatter's settings instead put the message expression on its own line, indented under the first argument, with the concatenation continued one further indent in. I'm not going to argue with that style. I'll take whatever the formatter emits so that later runs are stable and produce no diff.

I could hand-wrap only the lines that exceed the limit. That would leave the joinable split and the argument-alignment differences in place, and the next formatter run would touch this file again. Running the formatter over the whole file, and over the other files it disagrees with, is the only way to make the check meaningful. The same drift shows up elsewhere. The TokenStream number/signedShort/word/string helpers have long failAt and fail lines. The resource script parser has the duplicate-resource error, the kTypeKeywords table alignment, dataFileName, and the inline-data WORD overflow message. The menu-bar test has its byte table and lambdas. The tap-line helper has contains and the "answer" return. All of these go in the same pass, so the tree is consistent in one step.

The things I need to watch are the ones where a reflow could silently change meaning. String and character literals must come through byte for byte. That covers the BOM escapes '\xFF' and '\xFE' and the "\xEF\xBB\xBF" prefix compared and erased at the start of a file. Error messages are built by concatenating literals with std::to_string results and token text. Breaking those expressions across lines must not split a literal or drop a space inside one. Tests probably match on message text such as " tokens and macro uses" or " arguments, given ", so the text has to stay identical. The kMaxExpansionSteps and kMaxExpansionDepth checks keep their comparisons as written. Only their surrounding whitespace moves.

In the menu-bar test, the reformatted byte array must keep the same values in the same order. The column padding the formatter adds is just alignment. The lambdas that get expanded onto several lines, the tap outside and the wrong-size barInfo, must still do the same things and return the same value. The trailing comments marking 40000 and 40001 should stay on their rows.

For verification there is no new behaviour to test. The existing preprocessor, parser, token-stream and menu-bar tests should pass unchanged, since nothing they observe moves. The check worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. A quick diff of the object code or a re-read of each touched literal is also worthwhile, to confirm nothing but whitespace changed.